The shared header for the image reader tests lists corpus files with the POSIX directory calls. That ties the tests to platforms that ship those calls, so they cannot build where the header is missing. The reference-decode lookup reads a whole reference image just to find out whether it exists. Separately, the JPEG tests copy a decoded image's pixels into a byte vector by hand, and other reader tests need the same thing. I want the shared helpers to be portable and not to read files needlessly. Any test should be able to get a decoded image's bytes from one place.

Today `CorpusFiles` opens the corpus folder with `opendir`/`readdir`. It keeps names longer than the extension that end with it, then sorts them. A missing folder just yields an empty list. `ReferenceOf` tries ".ref.ppm" and then ".ref.pam", calling `zarvo_test::ReadFileBytes` into a scratch string for each. The first suffix that reads successfully wins, so an existence check costs a full file read. The JPEG test's `Pixels` builds a `Bytes` from `image.pixels` and `ByteCount()`, with an empty vector when there are no pixels. That logic belongs beside the other comparison helpers so the BMP and other tests can share it.

I'll replace the `dirent.h` walk with `std::filesystem::directory_iterator` over `CorpusImage(folder)`. That presumably resolves to the same images folder the old code built by hand, but I should confirm it. I'll use the `std::error_code` overload so a missing corpus still gives an empty list instead of throwing, which keeps the current behaviour. Matching on `path().extension() == ext` is simpler than the suffix compare. It only works for single-dot extensions like ".jpg", though, because `extension()` returns the last dot component. A caller passing something like ".ref.ppm" would silently match nothing, so I need to check the callers. A bare name such as ".jpg" has an empty extension, which agrees with the old length check. The sort stays, since directory order is unspecified. For `ReferenceOf`, `std::filesystem::exists` answers the question directly.

`std::filesystem` needs C++17, and some older toolchains need an extra library to link it, so the build setup still needs a look. I'll add a shared pixel-bytes helper and have the JPEG `Pixels` call it. The corpus tests should still find the same file sets: the JPEG test still expects at least four progressive files, so an extension mismatch would show up there. The synthetic BMP cases can compare decoded bytes with the same helper.